The user login form always jumps to the centre of the primary screen, even when the main window sits on another monitor or elsewhere on screen. It should open where its parent and the normal window placement put it, like the other forms that are losing the same forced centring.

Right now the TFUsuario constructor asks QGuiApplication for the primary screen and moves the form so its rect() is centred in that screen's available geometry. It does this before guarded FormCreate() runs, so the size it centres is probably not the final one. Either way it ignores the parent passed to the constructor: on a multi-monitor setup the login pops up on the primary monitor, away from the main window. TFIncluirNomes has the same block, also placed before buildControls().

I could centre over the parent's screen, or move the centring into a show handler so the size is settled. But that would be more hand-written placement in every form. The simpler fix is to delete the move() and let the parent and the normal window placement decide. I still need to check whether anything else in the project sets the position of these forms. Without the move, QGuiApplication and QScreen are no longer used here, so I drop both includes after making sure nothing else in the file needs them. The wiring of BitBtn1 and BitBtn2, FormCreate and the EditUser focus stay as they are.

A test should open the form with a parent on a secondary screen and check that it appears on that screen, not centred on the primary one. It should also check that EditUser still has focus and that FormCreate still ran.